A mouse button released outside the canvas, or a pointer the browser takes away (a cancelled touch, a lost capture), leaves the program thinking the button is still down, so drags stick until the button is pressed again. Released buttons should reach the program even when their release events never do, and wheel turns should keep fractions of a notch.

Right now FeedEvents pumps the page's queue into a flat int32_t array, kEventLength integers per event, and hands e[0] through e[4] to TranslateWebEvent as a kind plus four anonymous arguments. Five ints leave no room for the button mask the browser sends with every pointer event, and they force the wheel into whole notches multiplied by WHEEL_DELTA. So a release that happens off the canvas is simply lost. I'd rather switch to a named web_host::InputRecord, pumped straight into an array of records and passed by reference, than add a sixth and seventh positional int. That also means tessary_web_pump on the page side has to write records in a layout that matches this one, and I still need to check that.

In the funnel, every pointer record other than a mouseLost one releases any of the two buttons whose bit is clear in record.buttons. A mouseLost action calls a new core ReportButtonsLost, which releases the buttons still held at the pointer's last point. Because ReportButton drops repeated states, sending extra releases costs nothing. A test should check that losing the pointer releases only the held buttons, at the last point with the current key flags, and does so only once.